The dialog controllers (rate app, fan page, share app, the alert controller and others) each keep private layout constants and small helpers under the same generic names in their own anonymous namespaces. When several of these source files are compiled together as one translation unit, as in a unity or jumbo build, those names clash and the build fails. These files should compile cleanly together, with no change to how any dialog looks or behaves: same sizes, spacing, logged event names and remote-config checks.

Today the rate-app controller file declares kPanelWidth, kSide, kTop, kButtonHeight and kGap, a logAction helper, and a config() helper in an anonymous namespace. config() builds an AppConfigSwift from GrowthServices::shared().configuration. The fan-page controller declares its own kPanelWidth, kSide, kTop, kGap, kButtonHeight and an identical config(). The share-app controller has its own kPanelWidth, kSide, kTop, kGap, kButtonHeight and kBottom, with different values: side 20, top 44, gap 12. The alert controller has yet another set. Anonymous namespaces only keep names private to a translation unit. Once files are merged into one, they share that namespace and every one of these names is redefined.

Constants with the same name but different values cannot be merged. Neither can two functions with the same signature. So each file needs names that cannot collide. I will prefix each constant with its dialog: kRatePanelWidth, kRateSide and so on here, kFanPage… in the fan-page file, kShare… and kSwiftAlert… in the others. logAction becomes logRateAction. I could wrap each file's helpers in a named nested namespace instead. But prefixes keep call sites short and make grep results show where a constant belongs. They also match the names other files would pick if they later add similar helpers. Where a dialog-specific name is already unique, such as kRequestPauseDays, kRepeatSession, kMessageHeight or kFollowEvent, I leave it alone.

The duplicated config() helper is different. It is the same code in at least two files, so renaming it per file would only keep the duplication. I will move it into one place: a static accessor GrowthServices::config() that returns the AppConfigSwift wrapping the shared configuration. isRateAppEligible, showRateAppIfNeeded, the fan page's remoteText and showAutomatically then call that. The accessor has to be declared and defined alongside GrowthServices, and it needs the same behaviour as the local helpers. It should build a fresh AppConfigSwift from GrowthServices::shared().configuration on each call, so callers still see the current remote parameters and nothing gets cached.

The `using Event = StatisticsHelperSwift::Event;` alias appears in more than one file. Redeclaring an alias to the same type in the same scope is allowed, so it can stay. The alert file's configuration() function probably needs a check to confirm it is unique across the merged set. Other controllers that I am not touching may also define kPanelWidth or config(). I still need to search for those, because one leftover pair breaks the unity build just as surely.

Behaviour must not move. Every renamed constant keeps its value. The rate dialog's layout stays the same: text at the top offset, the rate button two gaps below it, the cancel button one gap below that, both at button height, inside width minus two side margins. The logged event names are still built from the same "a_" prefix and "RateAppButton" suffix, and still include a_rateAppRateButton and a_rateAppCancelButton. Only the C++ identifiers change. The remote-config checks read the same parameters: isRateAppEnabled, rateAppIntervalDays and isFanPagePopupEnabled.

For verification, the main check is a build with unity or jumbo compilation turned on that groups these controllers together, alongside the normal build. A useful test would set a remote configuration, read isRateAppEnabled and rateAppIntervalDays through the new accessor, and confirm it returns the same values the old per-file helper did. It should also lay out each dialog at a fixed width and assert the subview frames, so any accidental value change in the renamed constants shows up.